The P and B reconstruction drivers look up inter macroblock routines in four global mutable tables, one luma and one chroma table for each slice type. Nothing in reconstruction fills them. Inter prediction is expected to fill them from outside at some point. This is fragile: the tables can be left empty or be overwritten, and the header exports writable globals. I want reconstruction to call inter prediction's own dispatch tables directly when that stage is built. When it is not built, inter macroblocks should keep their samples as they do today, and the build should still succeed.

Today the reconstruction file defines g_inter_luma_P, g_inter_chroma_P, g_inter_luma_B and g_inter_chroma_B as zero-initialized 256-entry arrays, and the header declares them extern. The four predict_and_combine_{P,B}_unit_8bit_{luma,chroma} entries pass these arrays to inter_unit_luma and inter_unit_chroma. Per the comments, an empty entry leaves the macroblock alone. Nothing here fills the arrays, so correct inter output depends on some other stage writing into them before decoding starts. That is an undeclared ordering dependency, and it leaves writable global state.

My plan is to drop the globals. Under a build switch, AVCHD_RECONSTRUCTION_INTER_TABLES, I include inter_prediction.h and bind file-local const pointers (kLumaP, kLumaB, kChromaP, kChromaB) to that header's kInterLumaDispatchP/B and kInterChromaDispatchP/B. Without the switch, the pointers refer to empty const 256-entry tables, which keeps today's behaviour. I considered leaving the tables mutable and having inter prediction register into them at startup. Binding at compile time removes the dependence on initialization order, and the const tables cannot be overwritten. I still need to check that inter_prediction.h declares those four names with the InterLumaMember and InterChromaMember types, and that each holds 256 entries. The drivers index by MbTypeCode, so a shorter table would be read past its end.

The header drops the extern declarations and keeps the two member typedefs, since inter prediction needs them. Its comment changes to describe the dispatch-table arrangement. I need to find any other code that writes to g_inter_* and remove it, and make sure the build system defines the switch when inter prediction is compiled in.

Tests change too. The existing intra-in-P/B test relied on the tables being empty so that inter macroblocks stayed unchanged. With the switch on, that no longer holds. That test should instead walk the slices itself, doing the I_PCM copies and the intra P/B prediction calls, then fill the margins. A separate test should pin down the P and B drivers themselves: every macroblock intra or I_PCM, in both slice types, random slice starts, checked against the model. That test passes whether or not inter prediction is built.